Two panel behaviours have no test protecting them. First, if a tone's transpose changes while a computer-keyboard key is held, releasing the key has to end the note at the pitch it started on. If the note-off follows the new transpose, the original note keeps sounding. Second, only the Master fader is tested. The Lead, Bass and Rhythm faders in the MASTER group should each drop to zero when pressed at the bottom end, just as Master does. Without these tests, a stuck note or an unwired fader can go unnoticed.

The tone details test clicks through the transpose boxes and checks the resulting transpose values, ending at 60. No key is held while that happens, so nothing tests what a sounding note does across a transpose change. I plan to press 'Z' before the clicks and release it after the last one. Then I check channel 0's note messages: exactly one note-on for 33 at velocity 100 and one velocity-0 note-on for 33. 'Z' is key 9, where note 33 plays, so both messages belong at 33. The transpose steps run -12, -13, -13, -12, 0 and then climb to 60, so a note-off computed from the live transpose would land on a different number and fail the check. If the comparison fails, the station probably needs to remember the pitch each held key actually started. That part still needs a look.

The fader test presses only faders.getConst(0), the Master fader, and checks station.volume and the channel 0 volume controller message. I plan to loop over indices 3 down to 0, which are Rhythm, Bass, Lead and then Master. Each index maps to drumVolume, bassVolume, instVolume and volume in turn. For each fader I clear the recorded MIDI, press at handleCentreY(0.0), release, and expect the mapped value to be exactly 0.0. I tag each failure with the fader's caption so it is clear which fader broke.

The order matters. Master runs last, so the existing check that the last controller on channel 0 is 7 at value 0 still applies to Master alone. For Lead, Bass and Rhythm I only check the station values, not the messages sent. The mapping from fader index to station field is the part most likely to be wrong, so that is what the loop pins down.